Every triangle face carries six vertex pointers, plus a vtable pointer from deriving from the scene object base. Yet three of those pointers are only used as scratch space for edge points during a subdivision step. On large meshes this wastes memory in every face. Faces should hold only their three corners and no per-object overhead. Copying, undo, cloning and vertex counts must behave exactly as before for the real corners.

Right now CFace3d stores m_pVertex[6]. Slots 3-5 hold edge vertices only while a refinement step runs, and the split code clears them afterwards. Because of those slots, the face's own helpers all walk six entries: CopyVertices copies six pointers, PushCorner and PopHistory reduce the history slot modulo 6, and NbVertex counts non-null entries across all six. The array in the header is becoming three entries long, and the edge points are moving into a per-step side table keyed by face index. So every loop bound of 6 in this file would now index past the end of the array. Those bounds have to become 3.

The modulo in PopHistory needs care. It keeps its negative-slot correction, now adding 3 instead of 6, so a stored slot always maps back into 0..2. PushCorner uses slot % 3, which for a negative argument stays negative. That is the same wrap behaviour as before, just over three slots. NbVertex can now only return 0 to 3. Before, it could count stray extra vertices left in slots 3-5, so this is a small behaviour change.

Other code has to change along with this. CopyFace in the cloner, the mesh description, and the test fixture that wrote m_pVertex[3] all need updating, and any other code that touches slots 3-5 still needs a look. Tests should check three things: a clone round-trips the corners, undoing a corner edit restores the right vertex, and NbVertex is 3 for a full triangle.